The main window's last status-bar part only shows the start-up credit line. Nothing checks that it moves on to the rotating credits, such as the version line, and cycles through distinct entries. This rotation needs test coverage so it cannot silently stop or get stuck.

When the main window opens, the fourth status part (index 3) shows kStartUpCreditLine. A credits timer is then meant to replace it with a series of credit lines. The fixture already has Open, StatusPart and Tick, and Tick fires a named timer directly. That lets me drive the rotation step by step without waiting on real time, the same way the session tests drive kPulseTimer and kTimerButtonTimer.

The test should check three things. The start-up line shows first. The first tick gives exactly "               Varnex v1", with its leading padding. Then four more ticks give four different strings. I collect those in a std::set, which needs the <set> include. Comparing the set's size to 4 pins down that the text keeps changing, without hard-coding every credit string. That keeps the test stable if the wording changes. It still catches a timer that stalls or repeats too early. Whether the credits list actually has at least five entries still needs a look.